Two problems in the main window. When a new command starts, the previous command's confirmation is dropped, but the activity panel keeps showing it, so it looks current. And remembered limits are all-or-nothing: one out-of-range value discards the other two, and stored values are ignored entirely if the on/off flag was never saved. Restore every remembered limit that is still acceptable.

In the task-started relay, `m_window.m_confirmation` is cleared before passing the task on, but nothing redraws the panel. The old text therefore probably stays on screen until some later event happens to refresh it. Calling `m_window.refreshActivityPanel()` right after the clear fixes that. It needs to come before `m_next.TaskStarted(task)`, so the panel is already up to date when the next handler runs.

`applyRememberedLimits` returns early unless `kLimitsOn` is stored. It then drops all three values if either bound's magnitude exceeds `kLargestLimit`, or if `on && upper < lower`. I will handle each bound separately instead: a bound that no longer fits falls back to its own value from `CurrentLimits`. The flag also falls back to `start.On` when it is missing.

The order check still has to reject the whole set, because it depends on the combination. A valid remembered upper paired with a fallback lower can end up below it, and then all start values stay.

Without the early return, `SetLimits` now runs even when nothing is remembered, passing the start values back in. I need to check that this has no side effects.

Tests should cover four cases:
- One bound out of range while the other is applied.
- A mixed result where upper is less than lower while on, which keeps the start values.
- A stored bound with no flag, which is now applied.
- Upper below lower while off, which is still accepted.